Changing a book's password when the book is opened through a symbolic link replaces the link with a plain file. The real database stays unchanged under the old password. The link should stay a link, and the file it points to should end up with the new password. Leftover cleanup should look in that file's folder.

Right now changePassword works on the path it is given. It keeps the old file under a second name and then puts the rewritten file in place with a rename. When that path is a symbolic link, the rename swaps out the link itself, so the target file keeps the old password. removeBesideBook and removeBesideRewrittenFile build a plain QFileInfo from the path they are given and scan its absolutePath(). For a link, that is the link's folder, but the temporaries should really live beside the target, where the rename happens. So the fix is to resolve the path first, in one helper that the password change and both cleanups share. The helper uses canonicalFilePath only when isSymLink() and exists() are both true. A dangling link falls back to the path itself.

keepPrevious still copies with QFile::copy, which writes through a temporary under a name of its own that the start-up cleanup would not recognise. I want that copy done by plain calls with an fsync, and a partial copy removed on failure. The test should change the password through a link to a file in another folder. It should then check three things: the link is still a symlink, the target classifies as Encrypted and holds its rows under the new password, and no leftovers remain next to the target.